The start-up benchmark compares AutoPeriod's start-up with 100 000 entries only against its own start-up with an empty list. That says nothing about how much slower the program starts than any program doing the same unavoidable platform work. That work is OLE, common controls 6, RICHED32, the desktop's folders with icons, and showing one window. We need a goal that measures both the empty-list and the full-list start-up against such a minimal floor program, run under the same conditions. With that, start-up overhead the program itself adds is caught, not only growth with list size.

Today the benchmark copies AutoPeriod.exe and Readme.rtf into one folder per list size and writes a generated Bases.dat there. It starts the program and polls EnumWindows until a visible window of class "TMainForm" belongs to the process, then closes it with WM_CLOSE. The sizes take turns over the runs, and medians are reported. Goal 4 is the only verdict: the 100 000-entry median over the empty-list median, against kMaxSlowdown of 1.5. A ratio between two runs of the same program cannot show a fixed cost that the program adds to every start, so a second reference point is needed.

The reference is a separate floor program, StartupFloor.exe, passed with a new --floor argument. It does only the platform work the real program can't avoid and then shows one window. I'd rather not estimate that cost by subtracting pieces inside AutoPeriod. A real process started the same way goes through the same loader, DLL and shell costs, and the difference stays honest. It should be one more setup in the existing rotation, not a separate loop. Run in turn with the lists, it sees the same cache state and background noise, and it gets the untimed warm-up start too.

To fit it into Setup, I give each setup its own program path and window class, with L"TMainForm" as the default. The floor's class is "StartupFloor", and the floor program still needs a look to confirm it registers exactly that name. FindContext carries the class name, so FindVisibleMainForm compares against it and no longer against a fixed literal. RunOnce writes Bases.dat only for TMainForm setups. The floor runs in its own folder and has no list to write. Its entries count is 0 and its bytes are empty. The error message becomes generic, since either program may fail to start. The close step is unchanged: WM_CLOSE to the found window. The floor must also exit on WM_CLOSE, or the existing timeout will trip.

In the report, the floor row is labelled "floor" instead of an entry count. Its median goes into floorMedian and not into shownMedians. This matters because Goal 4 uses shownMedians.front() and .back(), and a floor value appended at the end would otherwise pose as the largest list. The new Goal 6 is printed only when floorMedian is positive and there are at least two list medians. That way, runs without --floor, or with a single entry size, still work as before and print no false verdict. The empty list must stay within kMaxEmptyOverFloor of 1.3 times the floor, and the last size within kMaxFullOverFloor of 1.6 times. Both ratios must pass for a PASS. The line names the floor's contents so a reader knows what "floor" means.

The floor ratios sit closer to the noise than the old same-program ratio, because the floor is short and a few milliseconds of jitter move the ratio. So the default runs go from 7 to 15 to steady the medians. The usage comment gains --floor and the new default. Any script that runs this benchmark probably needs the extra argument, which is still to be checked.

To check it, I run once without --floor and confirm that the output matches the old format, with no Goal 6 line. Then I run with --floor and check four things: the floor row appears, the floor's folder gets no Bases.dat, Goal 4's numbers don't change in meaning, and the Goal 6 ratios equal the printed medians divided by the floor median.